The money belt feature keeps its whole run state in a dozen global variables exported from its header, alongside file-local timers and step tables. Tests reach in and write these globals directly. They rebuild the belt text with their own copy of the formatting code, set the scroll position by hand, and reset only the state variable between tests, so leftovers from one run can leak into the next. I want the belt's run state private to the feature, a read-only view of what tests need, and a single clean way to put the feature back to "no run in progress."

Right now the header declares externs for MoneyBeltValues, MoneyBeltText, MoneyBeltLowMode, MoneyBeltState, MoneyBeltPos, MoneyBeltOffered, MoneyBeltStopped, MoneyBeltFirst, MoneyBeltWide, MoneyBeltStyle, MoneyBeltTotal and MoneyBeltStep. The source file defines them at namespace scope. The three GameTimers, the entered counter, totalText, the steps array, stepCount and totalChars sit in the anonymous namespace. Run drives a StateVar through states 0 to 8. Generate resets only some of these fields. LoadSounds resets only the StateVar. Nothing resets the timers, the presentation plan or the style. The test fixture does the same: it assigns a fresh StateVar in SetUp and TearDown and trusts everything else to be overwritten.

The tests also duplicate BuildText in a WriteBeltText helper. It formats every value as " £N " cut to six characters, which for values of 1000 and up gives the same one-space text BuildText writes. That is harmless for the belts the tests use, but it is a second copy of logic that can drift. The tests also assign MoneyBeltPos and MoneyBeltValues directly.

I'll gather all of this into one struct in the anonymous namespace, BeltRun, with a single instance, belt. The defaults the globals had (style 4, everything else zero or empty) become member initialisers. The steps array gets an explicit zero initialiser so a fresh instance is fully defined. A reset is then just assigning a default-constructed BeltRun. Nothing can be forgotten, because adding a field to the struct automatically covers it. I considered keeping the separate variables and writing a reset function that touches each one. That is exactly the kind of list that goes stale, so the struct is better. The sound ids stay outside it on purpose: they are loaded at game open and freed at close, and a run reset must not wipe them. I'll say so in a comment.

MoneyBeltStartHook is a free function outside the anonymous namespace, but it sits in the same file, so it can still write belt.stopped. DrawValue reads belt.lowMode, which Generate sets just before drawing. LoadSounds keeps resetting only belt.state, as it does now. Since the header no longer needs GameTimer, its include moves into the source file along with algorithm and iterator for the copy.

For outside access I'll add narrow accessors in the MoneyBelt namespace: State returns Poll, and Offered, Stopped, First, Total and Values are read-only. For tests there are two functions. PlaceForTest copies a given belt into the values, calls the real BuildText, and sets the scroll position. ResetForTest replaces the whole run. The test helpers SetBelt and WriteBeltText go away. RunUntil compares State() instead of calling Is on the global, and the neighbour-sum test reads through Values(). Any other file that touched the old globals still needs a look, since those names will no longer link.

One edge is the call order in the rest-position test. The test runs state 0 first, which calls Generate and BuildText and moves the machine to state 1. It then overwrites the values and text through PlaceForTest. That matches what it did before, so the behaviour should be unchanged. The existing expectations should still hold: first value 19, total 800, the display "L4    L3    L1  ", and WinValue 800 when the machine returns to state 0. I should also confirm that back-to-back tests now start from a default run, with style 4 and an empty plan, rather than inheriting the previous test's timers.